When tavix ends, whether MAIN returns, Quit follows an error, a signal arrives or the terminal goes away, open tables are not explicitly committed and closed. Indexes and memos can be left stale. Every exit should close the tables before the terminal is restored, and a failed close should be logged. Separately, the program's own routines should be callable from typed expressions such as the F12 command.

Right now main starts the terminal, installs the table functions, sets up ERRORSYS and runs MAIN under RunGuarded, then calls base::Quit. No step closes the work areas. Every way out goes through the runtime's end, so a close added only after MAIN would miss Quit after an error and signal exits. A better place is an exit hook registered once in the handler module: CloseTablesAtExit calls WorkAreas::CloseAll and, if that fails, appends dashes, the date and "Chiusura tabelle non riuscita: " with the reason to the Error log. A function-local static makes repeat calls harmless. I call it right after the terminal starts, which probably makes the table close run before the terminal is put back, but I still need to check how the exit hooks are ordered.

Next to rdd::InstallTableFunctions I also call RegisterProgramFunctions, so that RUNCMD can reach the program's routines through the expression registry. Tests should cover a failing close being logged and F12 commands that move the table.